Several graphics tests each hand-roll the same loop that walks a view's recorded pass draw by draw. The copies are noisy, and some treat a view that never ran differently from others. The tests should share one way to get a view's draws in submission order, so they read simply and behave alike.

In this frame test, the trail check fetches recording().pass(FirstView) and asserts it is non-null. It compares numDraws to 5, then indexes recording().draw(*scene, i) in a loop and again for the newest frame at index 4. The fill-gathering helpers in the beam, drawing and polygon fixtures repeat the same pass walk. The overlay fixture does it too, expanding indices as it goes, and the recording test's tagsOf does it once more. I want the shared fixture header to own this: a drawsOf(view) returning the draws in submission order, empty when the view did not run. An indexedVertices template would cover the overlay case.

Here the test then works on a vector of Draw pointers. The separate null assertion goes, because a missing pass now gives size 0 and fails ASSERT_EQ(scene.size(), 5u) instead. The loop becomes range-based and the newest frame is *scene[4]. What the test checks stays the same: five alphas fading toward 1.0 on the newest draw, and that draw's first vertex at Height - 28.